The bench report judges a full sync only against the ten-parse reference, libxml2 tree parses once per converter pass plus the posts. That bar is loose. It also says nothing about incremental syncs, where only a small share of the company changed since the last-sync dates. Its memory bound of twice the response plus 64 MiB is generous.

The report should do four things:
- Add a one-parse reference row: one streaming parse plus the same posts, with a target of at most 2.0.
- Show incremental syncs in their own columns, with their own N-to-N growth line.
- Tighten the memory bound to 1.3 times the response plus 64 MiB.
- Write the new figures to the key-value output.

Today the sample results in `SampleResults` and the verdict test expect a memory row of "2 x response + 64 MiB (MiB) 84 84 >= peak". With responses of 10 MiB, that works out to 2 × 10 + 64 = 84. The measurement side now fills `one_parse_reference_seconds` and `stream_seconds`, and can run a sync with `incremental` set. Nothing in the report tests speaks for either of them yet. The report needs to show these figures and judge them, and the tests need to pin down exactly how.

The tighter memory bound changes the existing test first. At 1.3 × 10 MiB + 64 MiB the bound becomes 77 for both columns. The large run's 90 MiB peak still misses it and the small run's 50 MiB still meets it, so the verdict line stays "met MISSED". I only need to update the sample's comment and the expected row text to "1.3 x response + 64 MiB (MiB) 77 77".

I keep the incremental runs in the same sync table rather than a separate one. That way one row, such as the one-parse ratio or the memory bound, reads across every run at once. The column header tells the kinds apart: the full run stays "N=50,000", and incremental runs read "incr. N=5,000" and "incr. N=50,000". The header line is "Sync, every list ticked" followed by those columns and "target".

The growth check is where mixing kinds could go wrong. The existing line "own time N=50,000 / N=5,000" must compare runs of the same kind only. With one full run and two incremental runs, it must not pair the full 50,000 run with the incremental 5,000 run. Instead there should be an "incremental sync, own time N=50,000 / N=5,000" line, and no full-sync growth line at all, because the full kind has only one size. The key-value output has a similar clash: a full and an incremental run can share n = 50000. So the keys take a kind prefix, `sync.` or `incremental.`, which matches what the smoke test already reads, such as `incremental.30.ok`.

The new test needs figures that land on the edges:
- **One-parse ratio.** The full run has 30 s of own time against a 14 s one-parse reference. That gives 2.14, which misses the 2.0 target. The small incremental run is 0.5 over 0.5, which is 1.00 and met. The large incremental run is 6 over 3, exactly 2.00, so it pins that the comparison is inclusive and reads met.
- **Ten-parse ratio.** Against the 60 s reference the three runs print as 0.50, 0.01 and 0.10. This checks two-decimal rounding of a very small value, 0.5 / 60.
- **Memory.** A 100 MiB response gives a bound of 194 for every column, and the 180 MiB peak meets it three times.
- **Growth.** The incremental runs go from 0.5 s to 6 s, a factor of 12.00, which misses the at-most-11.0 target.

Finally, the test should check that the key values carry `incremental.50000.one_parse_ratio=2` and `sync.50000.one_parse_reference_seconds=14`. The first proves the ratio is written per kind, and the second proves the raw one-parse reference time reaches the output for full syncs too. The report code behind all this still needs writing: the extra row, the header labels, the per-kind growth line and the key prefixes. I'll shape it to these expectations.